Every frame, the play screen sends the whole background picture to GL again, and the fading loading logo too. It does this even though the background's pixels change only when the grain pass rewrites them, and the logo's pixels never change. That is wasted upload work on every frame. I want the background sent only after the grain has actually changed it, and the logo not sent again at all. The window must show exactly the same picture as now. Grain noise should still appear on screen, and no pass's noise should be lost or shown late.

Right now `play_frame` draws the background and the loading logo with `tex_draw_quad`. For a plain word, that call drops the texture's GL copy and the bind rebuilds it from the RAM surface, so both pictures are re-uploaded every frame. `background_grain` also calls `tex_reload(destination)` at the start of each effective call, "to show the noise of the previous effective call". Because the per-frame draw already re-uploads, that reload mostly duplicates work. The grain only rewrites pixels once every `PLAY_GRAIN_PERIOD` calls, and only when the images match in size and are 4 bytes per pixel. So nearly every upload sends an unchanged picture.

I could make `tex_draw_quad` smarter about detecting changes, but other callers depend on its refresh-on-plain-word behaviour, and the mesh tests pin that down. Instead, the drawing module gains `tex_draw_quad_kept`, which draws from the GL copy as it stands whatever the word. Here I track dirtiness myself. A file-level `grain_unsent` records the texture whose pixels the grain rewrote since its GL copy was last made. It is set only at the very end of `background_grain`, after the pixels are written, so the early returns for missing, mismatched or non-32-bit images leave nothing marked. A small `grain_upload(texture)` reloads only when the texture is nonzero and is the one pending, then clears the mark.

In `play_frame` I call `grain_upload(background_texture)` just before the kept draw, so a grain pass still shows in the same frame it happens rather than a frame later. Inside `background_grain`, the old unconditional reload becomes `grain_upload(destination)`. I also flush whatever else is pending first: if the grain is ever aimed at a different destination, that earlier picture's noise still reaches GL instead of being overwritten in the single slot. `grain_upload(0)` is a no-op. The logo switches to the kept draw because its pixels never change. Its GL copy is probably made while the loading screen draws it, and I should confirm that nothing drops it in between.

The test should show that nothing is sent without a grain pass. Fill the background RAM surface with a different grey behind the grain's back and check that the window picture stays identical. Then force an effective grain pass and check that the centre pixel shows 200 minus the noise of 7 that same frame. After two further grain calls that do no work, `grain_calls` should be 2 and the picture should be unchanged. The mesh test should also confirm that `tex_draw_quad_kept` keeps the old copy for a bare handle and returns 0 for word 0.